Entry names carrying control characters other than tab, CR and LF still reach the dump's name field raw: other C0 codes, DEL and C1 codes pass through, so a terminal may act on them and readers cannot tell what the key was. The diff command is worse: it prints keys raw, so a tab or line end in a key breaks its columns and lines. Any control character should get the same treatment everywhere: shown as U+FFFD, with a preceding "%key HEX" line. The dump should also be able to write only entries passing a filter, or just count them.

Today the dump writer's putNameField copies the key straight into the line and gives up, returning null, only for an empty key, an unpaired surrogate, or one of three ASCII units: tab, LF and CR. In the fallback the entry line is rebuilt with a "%key HEX" line before it, and in the shown name only those same three units become U+FFFD. Every other C0 code, DEL, and the C1 range 0x80–0x9F end up in the output as they are. The diff command's report and reportDiffer do not use this logic at all; they print toUtf8(key) between tabs, so a key with a tab shifts the columns, a key with a newline splits the record, and an empty key leaves an empty field.

The root of it is that "which units can the name field carry" is answered in two places inside the writer with a short hand-made list, and not answered at all in diff. I want one predicate, isControlUnit, true for u < 0x20 and for 0x7F ≤ u < 0xA0, used both by the writer's scalar loop and by the fallback. The scalar loop then checks it before the ASCII branch, dropping the explicit tab/LF/CR test. The vectorised fast path needs care: its existing test masks with 0xFFE0 and rejects any unit below 0x20, but DEL is 0x7F and slips through, so I add a compare against 0x7F for the eight units. Whether C1 units can reach the fast path depends on what the `wide` check admits; I believe it only takes units with zero high bits beyond ASCII, but that is worth a look so the two paths agree.

Rather than copy the fallback into diff, I pull it out as a public nameField(key, &keyLine) declared in the writer's header: it returns the shown UTF-8 (control units as U+FFFD, empty as "-") and fills keyLine with "%key HEX\n" when the key is empty, holds a control unit, or holds a surrogate that is not a proper high-then-low pair; otherwise it clears keyLine. The writer's fallback and both diff text reports call it, prefixing keyLine to their line. JSON output is left alone since jsonString already escapes. Diff's help text has to describe the new %key line.

Edge cases: a high surrogate at the very end, a low surrogate alone, a valid pair straddling the fast path's eight-unit boundary, a key that is only control characters, and the empty key, which must still get both "-" and its %key line. The putNameField fast path and nameField must never disagree on whether a key is plain, or the same key would be written differently depending on its alignment.

The same pass adds entry selection: entry() first consults an EntryFilter and returns if it does not match, then counts matches; with countOnly it writes nothing, and head() returns early too. setFilter treats an empty filter as none. The count increments before the JSON/text branch, so it holds in every mode.

Tests should pin keys with 0x01, 0x7F, 0x85 and 0x9F getting a %key line and U+FFFD, a DEL inside a run of eight or more ASCII units, 0xA0 passing as plain, tab and newline keys in diff text output, the empty key in both commands, and that count-only mode emits no head and no entries while matched() equals the entries the filter let through.